Making a junction reports failure differently from the other platform file operations: it returns optional error text, so a "true" result means failure. That inversion is easy to misread at call sites. Junction creation should report success and failure the same way the other file operations do.

Today `make_junction` returns `std::optional<std::string>`: `std::nullopt` on success and error text on failure, on both the symlink and the Windows reparse-point paths. Callers and tests therefore write `!make_junction(...)` to mean it worked, and `ASSERT_FALSE` to mean success, which reads backwards next to `FileResult`, which the platform header probably already uses elsewhere. I'll return `FileResult` instead: `{}` on success and `FileResult::failed(text)` on every failure branch. On Windows that includes the too-long message and the paths that remove the half-made directory first. I'm not adding a second overload or a wrapper, because that would leave two conventions side by side.

Everything that reads the result must flip. The `junction` helper and any test that wants the text use `.error()`. `junctions_work` and the account-store tests switch to a bool test, meaning success when the result converts to true. The header can include the platform header instead of `<optional>`. In this test, success still shows as `error()` equal to `std::nullopt`, with a skip when junctions are unsupported. A second junction at the same path must convert to false and leave the first junction recognised.